The benchmark that drives the recovery window offscreen shows category captions as raw dictionary keys instead of the English text a user sees, because no language strings are loaded. It should load the English dictionary so captions and any measurements tied to them match real use.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and goes straight to ScanThroughTheWindow(backup). Nothing loads the app's string dictionary beforehand. So wherever the recovery dialog and menu container look up captions, they probably fall back to keys or empty text. That makes the bench unrepresentative: caption widths, layout and anything printed from the window differ from what an English user gets.

The fix is to load the English quarry.ini into quarry::AppDictionary() right after the QApplication exists and before the window is built. I'll reach it through a QUARRY_DIC_DIR path that the build defines, not a relative path or one looked up at runtime, so the bench works from any working directory. That means the bench target's build setup needs to define QUARRY_DIC_DIR and needs the rb_dictionary header available. I should check whether LoadFile reports a failure. A bench run that shows real English captions would confirm the change.